When the sync journal file exists but its folder can't be written to (for example a read-only share or a missing permission), opening it throws, and the window fails. Instead, the journal should wait. Writers keep recording their rows, each delivery retries the open, and the held rows carry the reason. A waiting journal must never stop a window from opening.

In ImportRun::run, db_.journal is a pointer to a plain Database. It is passed straight to DurableAtEnd, and when there is no journal the outbox falls back to an empty local Database. Because the journal opener now returns a journal object that can be open, waiting or none, RunDatabases::journal becomes a pointer to that type. Here, the DurableAtEnd object only needs the connection. I take database() when the pointer is set and pass nullptr otherwise. While the journal waits, that connection is unopened, and I expect DurableAtEnd to skip it the same way it skips an unopened Database today, but that still needs a look.

The outbox has to receive the journal object itself, not its Database. That way it can still record rows for a journal that is waiting and retry the open when it delivers. So the local fallback becomes a default journal, which is "none". The other places that hold a journal (the catalogue import, the batch RunSite, RunWrites and the windows) change the same way. A test should run an import against a waiting journal and check three things: the tracks commit, the rows are kept with the open error's message as their reason, and a later reopen delivers them.